When combining split pieces, a set is counted as incomplete only when a piece vanishes during the copy. Two more cases should count: a piece lying past the search limit, and an output whose size differs from what the info file records. In those cases the user should be told, and the pieces should be kept rather than deleted, so that a partial file never silently replaces the original.

Today writeSet raises CombineOutcome::incomplete only when copiedEveryPiece reports a missing piece. A set that copied every piece it found can still be wrong. A piece may sit beyond HighPart and never be searched for, or the written size may not match the info file's InfoTotalSize. In those cases deletePieces would still remove the pieces. I'll add a helper, isWhole, that checks the size against the info file first and then checks for pieces beyond the limit. The beyond-limit notice is skipped when MissingParts is 1, but the set still counts as not whole, since a piece past the limit was left out. In every not-whole case I mark the set keepPieces, and deletePieces returns early on that flag. Marking the set this way is cleaner than switching outcome.noDelete, which would stop deletion for every later set.

The meaning of the incomplete counter now widens, so its comment in CombineOutcome must list all three causes. I'll also realign the neighbouring field comments to match. Tests should pin down several things. A size mismatch shows the notice and keeps the pieces. A beyond-limit set with MissingParts equal to 1 shows no notice but still counts as incomplete and keeps its files. A whole set is still deleted as before.